When a ground unit's step is paused by a wait and its path is then cleared, the unit is left standing between two cells for good. It should instead finish that step and come to rest on the cell it was entering. Turns, fire and network stations all depend on units resting on whole cells.

Right now ClearPath drops the request, stops the loop sound and sets the state to GROUND_IDLE, but it never looks at m_paused. If Wait has paused a step, nothing resumes it afterwards. EndWait is the only place that clears m_paused and calls ResumeMove, and it only runs when the wait runs out. So a unit whose path is cleared during a wait is marked idle but still sits mid-step between cells. This matters more now that the server holds the next turn until no unit is on its way, and that a stopped target rests on RestCell, which is the cell the step under way enters. In ClearPath I will do what EndWait does: clear m_paused and call ResumeMove. That way the step ends on its cell like any other.

The view test sets a two-cell path with speed 4.0, takes one step, and then waits 100. It then asserts the view is not moving and that RestCell is cell 1. After ClearPath it expects movement again, an end at x 48, GROUND_IDLE, and the unit on cell 1.